Submitting a file to CUPS sometimes fails or sends a truncated or garbled job when the file's size differs from what was recorded before the upload begins, for example when it is still being written. Uploads should work reliably whatever the file's final length.

Right now SubmitFile calls cupsSendRequest with the length set to st.st_size, the size from an earlier stat, and then streams the file through a 64 KiB buffer. The HTTP request therefore promises a fixed Content-Length. If the file grows or shrinks between the stat and the reads, the bytes sent no longer match what was declared. The scheduler then either waits for data that never comes or cuts off the extra bytes, and the job fails or arrives incomplete. The stat size is also a count the client and server have to agree on, and nothing checks that they do.

I'll pass CUPS_LENGTH_VARIABLE so the body goes out chunked and its end is marked by the stream itself. I could re-check the size or stop reading after st_size bytes, but that would still break on files that change. After this, st may only be used to check that the file exists, so I need to look at whether the stat is still needed. The existing error mapping for a non-CONTINUE reply stays as it is. A test should submit a file whose length changes after the stat, plus an empty file, and check that the full contents reach the spooler.